When help is on, each instrument's tip bubbles are kept inside the screen and off the LED screens only. Everything else is fair game for them. A bubble can sit on top of the texts and digits in the other readout screens, so the person can't read the value the tip is explaining. When the bubble's asked-for side has no room, it gets stretched along that side instead of pointing at the control from a better side. The bubbles also stay over an open numeric keypad and hide its keys.

Wanted: bubbles that keep off every readout, that may point at their control from another side, and that disappear while a keypad is open and come back when it closes.

Today showHelp builds one TooltipView per HelpTip and collects each one's size, arrow side, anchor position and caps into helplayout::Bubble. It passes those bubbles to helplayout::place with the screen rect and helpReadoutRects(). That function walks the unhidden views and returns only the LED screens. Each bubble then gets only a new anchor position and arrow length. Its arrow side never changes, and nothing else on the instrument is an obstacle. That explains both complaints: the texts and digits inside HoleScreenView readouts are invisible to the layout, and a bubble on a crowded side has nowhere to go.

I'll give the layout graded obstacles. LED screens are always avoided. Readings are the non-empty labels, or views whose debugText is non-empty, inside non-LED HoleScreenViews. For a label I take the rect its text actually occupies, using textRectForBounds and its alignment, rather than the whole label bounds; otherwise a wide, mostly empty caption would block far more than it needs to. Whole readout screens are avoided where a place allows it. Controls are kept off by a bubble that turns. These become three new virtuals beside helpReadoutRects, so an instrument can override any of them. A small forEachShown helper does the walk and skips hidden views and tooltips, so existing bubbles never count as obstacles. The priority among these groups belongs to helplayout; I only supply the rects.

Turning needs to know which control a tip points at. HelpTip gives only a point and a side. So helpTargetFor takes the smallest shown view whose helplayout::tipOnSide for that side lands within half a point of the tip's position, and returns an empty Rect when none matches. I need a tolerance because the rects are converted between views in floating point. Choosing the smallest matching view avoids picking a container that happens to share the same edge midpoint. Instruments that move their tips themselves must keep the sides they chose, so helpTipsMayTurn() defaults to true and can be overridden to false. In that case the target is left empty.

When helplayout::placed reports a different anchorType, I build a fresh TooltipView with the same message on the new side and copy the old tag to it. I rebuild rather than mutate because the arrow side is set when the tooltip is created. If the rebuild fails, the original stays. I keep a pointer to each tip that was actually used, so the message stays tied to the right bubble even when some tooltips fail to build and indices drift.

For the keypad, isKeypadOpen looks for any NumpadView under the instrument. updateHelpVisibility hides or shows every TooltipView in the help tag range and does not descend into them. showHelp calls it at the end, and NumpadView, being a BaseView, reports its own arrival and departure. On arrival, didMoveToSuperview finds the nearest BaseView ancestor and updates it right away. On departure, willMoveToSuperview(nullptr) fires while the keypad is still attached, so a check at that point would still find it. I therefore defer the update through RunLoop::main().performLater and hold a weak pointer, in case the owner is gone by then. The header needs the new declarations, and the helplayout signature has to take the extra rect groups, the target field and tipOnSide; that part still needs checking.

Tests should launch each instrument on the small and mid-size phones with help on. They should check that every bubble is inside the screen, off the LED screens and readings, and off the other bubbles, with its arrow on its control. Each case gets a small per-case allowance for bubbles over screens or over readings where the face is crowded. Opening a keypad should hide every tip, and closing it should bring them back after the run loop turns.